The process-sampling benchmarks no longer show what a long-running sampler costs. The sampler now makes a dearer proportional memory read, which is renewed when it may have moved or has grown old. The steady benchmark warms up with a single sample, so its timed samples do not see the mix of renewals a loop settles into, and its result depends on how many iterations happen to run. There is also no floor figure for that dearer read beside the existing stat-read floor. The steady figures should reflect a loop that has run for a while, and the two floors should be comparable.

Today steady_samples builds a sampler, takes one sample to fill the description cache, and then times samples taken 2000 ms apart on a fake clock. The benchmark framework picks the iteration count. Next to it, stat_reads_with_many_idle_processes times an open, read and close of /proc/PID/stat for every listed id, as the floor under a steady sample. The header aims at no more than 10 microseconds per listed process.

The sampler now keeps a proportional read per process, taken from smaps_rollup, and the other changes to the sampler show when it is renewed. It is read for a new process, or when the resident size has moved by more than an eighth; otherwise counted_memory only marks it aged once share_refresh_ms has passed, and the unit test puts that at 10 s. An aged read is renewed when a sample has room for it. With a single warm-up sample every process gets a fresh read at the start. For the first stretch of timed samples nothing is old, and then everything ages at once. The timed samples therefore measure a startup pattern, not the steady state. Where the framework happens to stop adds further skew, because a short run may never reach the ageing point.

I will derive the sampling period and the round length from the sampler's own constant: a period of 2000 ms, and samples_per_round as share_refresh_ms divided by that period. The warm-up then becomes a full round plus one sample, which covers more than the refresh interval. By the time timing starts, every proportional read is old, and each timed sample renews as many as it has room for, as a running loop does. The loop step uses the same constant, so nothing drifts if the period changes. I prefer this to resetting the sampler's state by hand or shortening the refresh for the benchmark, because it drives the real code path and keeps the real constant. I also fix the iteration counts to whole rounds: ten rounds for this machine and two for the case with many idle processes, which is slower. Each timed run then averages over complete renewal cycles and does not depend on the framework's choice.

A few edge cases matter. samples_per_round is an integer quotient, so it only describes a round exactly if share_refresh_ms is a multiple of 2000. With a 10 s refresh it is, but this is worth a comment if the constant ever changes. The fake clock starts at tick_ms and only moves forward, so the guard in share_aged for a clock that runs backwards does not come into play here. The listed and ids counters are unchanged and still give per_process.

For the floor, I turn the stat benchmark into one function that takes the file name and register it twice with BENCHMARK_CAPTURE, once for stat and once for smaps_rollup. That keeps the two reads measured in exactly the same way, so comparing them is fair. The smaps_rollup read walks page tables and is dearer; the header notes that a steady sample makes it for roughly one process in five. A side effect is that the stat benchmark gets a new name under the capture. Anything that tracks results by the old name probably needs a look.

The benchmark asserts nothing. The exact renewal rules, such as moves within an eighth, ageing at 10 s and falling back to the resident size when the read fails, belong in the sampler's unit test, which already pins them step by step. What I want from the benchmark is that its per-process figure stays stable across repetitions, and that the smaps_rollup floor shows how much of the steady cost the renewals account for.